The emulator has no way to go back a moment or to skip ahead. A player who makes a mistake has to reload or start over, and long loading screens or slow stretches have to be sat through at real speed. Holding F11 should run the machine backwards at normal speed, and holding F12 should run it forwards as fast as the host allows. Both should be silent while held. The window should stay smooth during fast-forward. Sound should come back cleanly afterwards, and speed and statistics should be reported sensibly.

Today the frame slots run one fixed order: sound step, video step, joystick step, the Shift and typing steps, then runFrame. The pacing always waits out the configured cycle length. The emulation header needs to carry the new state and hooks for rewinding and fast-forwarding. I give EmulationStatistics a frame count and a fast-forward flag so the status display can show frames per interval, including frames stepped back. Emulation gets atomic rewinding and fastForward flags, which the UI thread sets from the held keys, and an atomic frameCount. It also gets two fields owned by the emulation thread: muted, and lastShown, the counter value of the last frame shown.

In FrameSteps I add slots instead of overloading the existing ones. stepBack replaces runFrame while rewinding. It returns false at the oldest frame kept, and the machine stays there. quietSoundStep still advances the AY, so the sound matches what the machine would have made, but it writes nothing to the stream. unseenVideoStep lets FLASH and the border move on without rendering. soundUnmuted marks the streams stale so they restart from silence and do not replay old buffers. All four default to nullptr, so a program that wires none of them keeps its current behaviour. The cycle has to check for each slot before it uses it.

Fast-forward must not draw every frame. kFastForwardShowMs caps drawing at one frame per 16 ms, roughly one display refresh. Edge cases: if there is no counter frequency, or no unseenVideoStep, every frame is shown. Rewind takes priority when both keys are held. Tests should pin down that F11 and F12 act only while held and never reach the Spectrum keyboard. They should also check that the menu bar gains its Play menu.